The host-list bench still builds a full application context to get a host editor: a clock, a timer source, a fake socket, two fake URL fetchers, a tray, a shell and a window, none of which the host list touches. The host editor now takes only what it uses: the host entry fields, the grid, the message box, the event log and the host list file's path. The bench should build just those, the same way the main window does, and keep measuring load-and-show, the long-cell click and the delete round as before, including its check for exactly one refused save.

Today the bench's Seams struct holds a QtClock, a QtTimerSource, a FakeSocket, two FakeUrlFetchers, a FakeMessageBox, a FakeTray, a FakeShell and a FakeWindow, and packs them into a Platform. LoadThenShow, ClickOnLongCell and RunOnce each build a Seams, wrap it in an AppContext with the folder, and construct the HostEditor from that context. The bodies then reach the grid through ctx.grid, and RunOnce reads seams.boxes.shown to confirm that exactly one save was refused. This no longer builds, because the editor no longer takes an AppContext. It wants the four entry controls (txtIpAddress, cbxPortSel, Description, num_Timeout), a HostTable, the message box, an EventLog and the path of the host list file.

I'll make Seams own exactly that set: clock, boxes, settings, the main window's controls, the grid, a LogBox, an EventLog and the HostEditor itself. It gets a constructor that takes the folder. The log is built from the clock, settings, log box and folder, and the editor gets the entry controls, grid, boxes, log and folder / kHostListFileName. A small helper on Seams gathers the four entry controls so the constructor stays readable. I could build these pieces loose inside each function, as the loopback test now does. But three functions need the same wiring, and keeping it in one struct lets me name the instance ctx and bind hosts as a reference to ctx.hosts. The rest of each body, which already says ctx.grid and hosts, then stays as it is.

Member order is the edge case to watch. The log and the editor are initialised in the constructor's member initializer list, so everything they refer to must be declared earlier: clock, boxes, settings, controls, grid and logBox before log, and log before hosts. The entry helper reads controls while hosts is being built. That works only because controls is already constructed by then, so I keep the declaration order exactly in that sequence. The editor holds references into the struct, so each Seams must stay put and not be copied or moved; it lives on the stack for the length of each function, which is fine.

Other adjustments follow. The grid view and table model headers now live under ui/ instead of platform/qt/, so the includes move, while qt_clock stays under platform/qt. The timer header goes away since nothing here needs a timer source anymore. The include of app_context.h gives way to the controls header, and the refused-save check reads ctx.boxes instead of seams.boxes. The comment on Seams should say that it also carries the host entry commands with the records they use, as the main window has them.

What the bench has to keep showing is unchanged behaviour. LoadHostList still finds the host list file in the given folder. The grid and view are still built from ctx.grid. The delete round still ends with exactly one message box shown, or the bench prints the mismatch. If that count changes after rewiring, the editor is probably being handed a different message box than the one the bench inspects.